An alarm can come due while another window of the program is open: the task editor, the delete confirmation, or a plain message box such as the "no task selected" notice. It should still ring on schedule over that window. The answer given in the alarm dialog, whether confirm or snooze, should land on the alarm's own task. The window that was already open should then finish its job on the task it was opened for, not on whatever row is current by then. Nothing pins this down today, so a regression here could silently edit or delete the wrong task.

The alarm tests drive the clock with Clock::set and nextCheck and record each alarm showing in m_shown. The message box hook set up in init only counts boxes and returns Ok. Nothing runs while a dialog is up, so every existing test checks alarms only when the main window is idle. The case I care about is an alarm firing while NewBox, DelBox or a message box holds its own modal loop. For that case I need three things pinned down: the alarm dialog appears at all, its answer goes to the ringing row, and the outer dialog still commits against its original row.

I'll write a single data-driven test, alarmRingsWhileAnotherWindowIsOpen. Its rows are "editor, snooze", "delete question, confirm" and "message box, confirm". The fixture has two tasks: "Quiet" with no alarm, and "Ring" due at 10:20 on the current date, with the clock at 10:23:41. For the editor and the delete question, I select row 0 and queue a zero-delay QTimer::singleShot on the dialog. It fires inside the dialog's modal loop, calls nextCheck, records whether the alarm showed, and then clicks OKBtn. In the editor case it first types "Edited" into Edit1, which needs QPlainTextEdit included.

The message box case cannot work the same way. Under test, the box is replaced by the hook, which returns at once. It probably never spins an event loop, so a queued timer would only run after the box is gone. I'll give the hook a std::function, m_whileBoxOpen, that it calls before answering. I'll take it with std::exchange so it runs exactly once and is already cleared by the time it runs. If the alarm path itself raises a message box, the hook must not re-enter the same callback. That case is triggered by calling MenuDelClick with nothing selected, and it checks that exactly one box was counted.

The expected rows carry the real assertions. The first column holds the caption, then the alarm date, then the alarm time. In the delete case, "Quiet" is removed, so "Ring" moves from row 1 to row 0. The alarm must already have been answered on the row it rang for, and the deletion must still hit "Quiet". The remaining row should read "Ring" with an empty alarm date and time. In the editor case, row 0 becomes "Edited" with no alarm. "Ring" keeps its date and is snoozed to 10:28:00, so the snooze and the save must not overwrite each other. In the message box case both tasks stay, and "Ring" loses its alarm. All three cases expect m_shown to be exactly "1:Ring", and expect NewBox, DelBox and AlarmBox all hidden afterwards, so no dialog is left stranded.

On the production side, the dialogs are now created with Form1 as their parent. The window manager then stacks them over the main window, and AlarmBox can show over an open NewBox or DelBox. I still need to check what the timer-driven check does while a modal dialog is up. I also need to check that whatever row the editor or delete dialog acts on is fixed when it opens and not re-read from the selection on OK. The edit of "Quiet" must not pick up "Ring" after the alarm path touches the selection or the current index.

Rows are read back through Tasks->row, decoded with TextCodec::decode, and paired with subText for the alarm columns, so the comparison covers stored state and not just what the dialogs reported. I'll keep the answers queued through m_answers, as the other tests do. Snooze and confirm each get exercised at least once.